The broadcast ephemeris tests cover Kepler records and health/variance tables, but nothing checks the SBAS side. Nothing pins how a message type 9 record is turned into position, clock and variance, what happens when a record is unhealthy or has no clock, how old a record may be, or how the SBAS-corrected path behaves when a satellite has no correction entry, the masked-satellite count is out of range, or the long-term correction names a different issue of data. I want tests that fix this behaviour so that later refactoring cannot quietly change it.

I start with the record evaluator, sbaseph2pos. It takes an SBAS message type 9 record with position, velocity and acceleration at t0, plus af0 and af1. The position must follow the quadratic, pos + vel·dt + acc·dt²/2, and the clock must be af0 + af1·dt. With dt = 100 s, the expected values can be computed exactly and compared with EXPECT_DOUBLE_EQ. The variance comes from the accuracy index. With sva = 2 I expect 4.85², the squared URA for that index. The cases with no usable record matter just as much. A nonzero svh, or an af0 of NAN for a missing clock, must give zeros for position, clock and variance, not leftovers. So I prefill the outputs with 9 to make sure they are actually written. A small table of cases with SCOPED_TRACE keeps the three variants readable.

Next comes the path through bcastpos, which is what callers actually use. I put the one record into a calloc'd navdata_t as seph with ns = nsmax = 1. I expect it to return 1. Velocity and clock drift are probably formed by finite differences, not analytically, so I compare them loosely. Velocity should be vel + acc·100 within 1e-3, and drift should be af1 within 1e-12. Health should come back as 0, and the reference time should be the record's t0 seconds. Age matters too. At 361 s past t0 the record must not be chosen, the call returns 0, and svh becomes -1. That fixes the 360 s window at its boundary.

The SBAS-corrected function, bcastpos_sbas, needs its own cases. When the satellite has no entry in the correction set, the broadcast position is still computed. The function then returns 0 and marks the satellite unusable with svh = -1. I check both parts: the six position and velocity values must match what bcastpos gave, and the status must still say no. I also want the masked-satellite count sbssat.nsat not to be trusted blindly. Zero and one are ordinary values. A huge value such as 100000 and a negative one such as -3 must not send the search past the end of the satellite array. The only entry names GPS 1, not the SBAS satellite, so every variant should end in the same "no correction" result. If the code does not yet clamp the count, that needs a look and probably a fix alongside the test.

The last case is an issue-of-data mismatch. I build a GPS Kepler ephemeris with the existing kepler helper, which probably stamps issue of data 10. Then I set a long-term correction entry that names 11. Applying a correction meant for a different ephemeris would shift the position silently, so the call must return 0 with svh = -1.

Some setup details matter. navdata_t is large, so I allocate it on the heap and free it at the end. It points at stack records, so I must not call navrelease on it. I reuse one nav for all sub-cases, which keeps the test short but means later cases inherit earlier state. That is why nsat, the entry's satellite and svh are reset explicitly each time. Passing nullptr for the reference-time output checks that the argument is optional.

Together these pin down the evaluation formula, the variance mapping, the zeroing rules, the age limit, the "position but unusable" contract, the robustness to a bad count, and the issue-of-data rejection. Those are the properties a refactor of the SBAS code could break without any existing test noticing.